Two problems with the window. First, the progress overlay that covers the window while something runs shows only a spinner, however long the wait. If the service never answers, the user does not know what is being waited for, and has no way to stop it short of quitting. After a moment, a long wait should say what it is waiting for, and it should offer Cancel, reachable by Escape as well and announced by screen readers. Second, the window can be dragged smaller than any screen's content, which leaves a corner of the content and two scroll bars. It should shrink no further than each screen needs, unless the display itself is smaller.

Today the progress overlay runs one timer, `spin_`, and paints a spinner, either in the middle or below an anchor set by `placeSpinnerBelow`. It takes the focus and hands it back when it goes, so nothing underneath reacts. It never tells the user anything, and it cannot be given up. The base view controller knows only `designedSize()`, so the window has no lower bound to take from the current screen. A user can shrink it to a sliver.

For the wait, I'll give the overlay a second timer with a fixed moment, `kMoment` at 3000 ms. Callers hand over what is awaited and an optional cancel callback through `tellAfterAMoment`. When the moment fires, a label appears under the spinner, plus a Cancel button if a callback was given. I want a real button rather than a painted affordance so that the keyboard and screen readers reach it, and it takes the focus so the text and the button are both announced. Escape should go to the same `cancel()`. The label has to follow the spinner, so the spinner's centre becomes its own helper. `placeSpinnerBelow` and a new `resizeEvent` both re-place the text. The keyring wait gets its own wording, exposed through `keyringText()`, because that wait is not the service's.

For the window floor, I'll add a virtual `minimumContentSize()` that defaults to the designed width and a fixed minimum height. Then only the title and the first controls are guaranteed, and the rest scrolls. The dashboard overrides it with its narrowest page width. That means the dashboard must also stack when the height cannot hold the panel whole, not only when the width is short, so its arrangement decision takes the full offered size. The window itself has to clamp to this size bounded by the available screen. That is a separate piece that still needs a look.

The tests should check two things. For a delayed authenticate, the waiting text is empty at first and then reads "Waiting for the Halvern service to answer.", with a visible Cancel. Clicking Cancel removes the overlay, ends the sign-in, and leaves the login screen current. For the window, resizing it to 200×150 on the login and app states should leave it at `minimumContentSize()` bounded by the available area.